Several instrument tests each keep their own copy of "click the HUD element with this label" and "type keys into the Veltrane window". The copies have drifted. The shared click helper waits a few frames so a layout that just moved is the one clicked, and it retries the tree lookup for 60 tries. The preset-menu test and the side-panel test skip that wait, and one of them retries for only 30. On a loaded machine those tests can click a stale layout and flake. Every test should click and type the same way. The preset test also needs to right-click.

Today `clickHud` is the one careful way to click a HUD element. It reads the current `frames` count from the HUD. It waits until at least three more frames have been drawn (up to 30 tries) before it looks for the label's rect. Then it retries the lookup with `untilHud` for up to 60 tries and moves the mouse to the centre of the rect. Its comment explains why: the frame a click changed may not be drawn yet, so reading the tree right away can hit the old layout. Beside it, `ThePresetMenuLoadsSavesAndRenames` has a `clickOn` lambda that calls `hudRect` directly with no frame wait. `TheSidePanelsTabsAndTheCutoffKnobOnTheDrone` has a `click` that polls a local `rect` through `waitFor` with 30 tries, also with no frame wait. Those two tests are the ones likely to click a menu or tab that has just moved.

The preset test has its own lambda for one reason: it takes a `button` argument and uses button 3 for context menus, and `clickHud` always sends "click 1". I'll give `clickHud` a trailing `button` parameter that defaults to 1 and put it into the xdotool command string. Every current caller keeps left-clicking without any change. The preset test's `clickOn` can then forward its label and button to `clickHud`. The side-panel `click` becomes the same one-liner the menu-bar and export tests already use.

The `keys` lambda has the same copy problem, written out three times word for word: "search --name '^Veltrane$' windowfocus --sync" plus the xdotool words. It captures nothing, so it can be a plain free function placed next to `clickHud`. Each test can then bind `const auto keys = keysToWindow;`, which leaves the call sites inside the tests untouched. I'm keeping the local name `keys` rather than editing every use, because that keeps the change small. The function pointer behaves the same as the old capture-free lambda.

In the preset and side-panel tests, the `at` helper and possibly the side-panel `rect`/`waitFor` helpers may still be used elsewhere in those tests, for example for drags on the cutoff knob. I'll leave them in place and check that the compiler doesn't warn that they are unused. Routing these clicks through `clickHud` changes their timing: each click now waits for three fresh frames first. That makes the tests a little slower, but it is the behaviour the other tests already rely on. If the HUD's frame count doesn't advance, the wait simply runs out its 30 tries and the lookup goes ahead, so clicks can't hang.

While I'm in the export test, the single-statement `if` that holds an `EXPECT_TRUE` gets braces. The gtest macro expands to its own if/else, and an unbraced outer `if` around it invites a dangling-else warning. The behaviour stays the same. I'll also let the long xdotool line in `clickHud` wrap so it fits the formatter's width.

No new test is needed: these are the tests. The check is that the menu-bar, export, preset and side-panel tests still pass. In particular, the preset test's right-click must still open its context menu through the `button` argument, and the side-panel tab clicks must still change `hudTab`. Running them several times on a busy machine is the real test of whether the flakiness is gone.